When Folidex is started with file arguments that point to files that do not exist, those files are silently dropped. The user gets no word about why nothing opened. This happens with a mistyped path, a file that was moved, or a pattern the shell did not expand. It also happens when a second launch hands its files to the instance already running. Start-up should tell the user, in one message, which requested files are not there.

Today `WSStartup::pdfArguments` keeps only existing local PDF files from the command line. Everything else just disappears. `main` passes the full `QCoreApplication::arguments()` list to it and hands the result to any running instance. The receiving side in `WSSingleInstance::readConnection` filters through `pdfArguments` again. So a missing file is lost both in the first launch and in the hand-off. I want a separate pass that collects the missing files rather than bending `pdfArguments`, because that function's contract (only valid PDFs) is tested and relied on. The new pass skips empty arguments, `folidex://` links and anything starting with "-". It turns `file:` URLs into local paths and ignores non-local URLs. It resolves relative paths to absolute ones and drops duplicates. It ignores existing entries, directories included, and does not check the suffix: a missing .txt is still something the user asked for. Because the program name would otherwise pass through, `main` should call it with the arguments minus the first.

The report reuses the recent list's wording and lists at most ten paths with native separators, plus a count line after that. It goes through `WSPrompt` so a scripted prompt can check it. It must not run before the window exists or inside the socket's signal handler, since the box spins its own event loop. I defer it with a zero-length `QTimer::singleShot` in both places. Missing paths travel over the socket as extra file URLs. The receiver emits a new `missingFilesReceived` signal after `filesReceived`, and only when the list is non-empty.

Tests should check that the collected list keeps argument order, handles file URLs, skips links, options and directories, drops duplicates, and resolves relative names against the current directory. They should also check that an empty report shows no box and that the message text is exact.